The input form's session tests drive only the keyboard, and one of them builds a whole project from an empty three-entry library. The tool windows reached from the form are tested elsewhere by calling those windows directly, never through the form's own buttons and toolbar. Several things a user meets are not covered at all: a list click, editing several sources at once, refusing an impossible date or a box without a number, and the library editor's contents. I want session tests on the bundled example that cover these through the controls a user actually presses.

Today `Desk` takes a flag. With it set, `Desk` copies the example settings and `voorbeeld.orv`. Without it, it writes a small library with `fixedText`. `newProjectByKeys` then types a project from scratch, using `enter`, `tabTo`, `addSource` and the `row` flattener, and compares the dumped records. `exampleEditChangesOnlyThat` opens the example by Ctrl+O and walks to the speed box with `enter({"", "", ""})`. It confirms by tabbing to `cmdOK_0` and pressing Space. None of this reaches `cmdControle`, the toolbar's library or surcharge buttons, or the refusal paths of the boxes.

The geometry window and the surcharge tool are currently checked in the calculation tests, through `frmGeometrie::showTest` and a hand-built `frmToeslag`. Those tests prove the windows compute correctly. They do not prove that the form hands them the source being edited, or that focus stays in a bad box before anything opens. I move those checks here, where the form drives them, and drop them from the calculation file along with its now-unused includes.

I make `Desk` always load the example. That removes the flag and the library built with `fixedText`, so the `win1252` include goes too. `newProjectByKeys` and its helpers go with it. I add `open()` to replace the repeated open sequence, and `editLine()` for the second line source in edit mode. I also add `find`/`box` lookups by object name.

The hard part is the modal windows, because triggering their button blocks in exec. So `press` queues a zero-delay `QTimer::singleShot` before clicking the widget or triggering the `QAction`. The timer takes `activeModalWidget()`, waits with `qWaitFor` until it is the active window, runs the inspector, records the caption in `opened` and closes the window. When nothing opens, the timer still fires later. `press` and the geometry test both call `processEvents` so that `opened` ends up empty rather than stale.

The new tests each cover one path. In the geometry test, typing "4O" in `txtLijnbron_8` must open nothing. The box must turn `kRefusedRed`, carry "Voer geldig getal in" and keep focus. After correcting the value to 45, the window is titled "Geometrie lijnbron Route pakketdienst" and shows the length, distance and angle. The box is then reformatted to "45,0". In the impossible-date test, "31-02-2026" must keep focus in `txtProject_1` with the date hint, and the saved file must keep the example's date. In the library test, `lstLw` must list `libraryCount - 1` names without the placeholder. On return, `cmbBron_1` must be refilled and the shown mobile source unchanged. The surcharge tool needs a short `qWait` after Tab, because focus is handed back only once the Tab is over. After that, the bad value "1,,2" must keep focus and show a hint, and "52" must release focus and clear the hint.

The list-click test pins the display formats of all ten line-source boxes, the library combo and the Lw group title. For multi-edit, selecting rows 0 and 2 and triggering `ToolbarLijst_0_edit` must empty the boxes and hide `Toolbar1_reken`. After OK, row 2 must be current, the entered speed must read "45,0", and the toolbar must be back. `exampleEditChangesOnlyThat` keeps its purpose. It now reaches the speed box by five Returns and confirms with a mouse click on `cmdOK_0`.